Word documents with more than one section lose their section structure when read. Only the first section's headers and footers reach the text model, so a later section with its own header, footer or title page shows the first section's instead. A break before a continuous section turns into a plain line break, so nothing downstream knows where a section starts. Paragraphs should record where each section begins. Each section whose headers or footers differ from the section before should bring its own, so the HTML output can switch them at the right place.

Today the content builder reads the section table only to find section breaks before continuous or new-column sections. For each section after the first, it looks in that section's SEPX for sprm 0x3009. When the value is below 2, it adds the character position before the section to the soft breaks, so the break renders as a line break. The header and footer stories are then taken from the first section alone: its odd stories on every page, its first-page ones when it has a title page, and its even ones for facing pages. The existing test pins this down: the body after the first paragraph comes out as a single paragraph, "first section endscontinuous\flast", holding one break.

That model has no place for a second section, and that is the cause. A line break carries no section index, and one fixed header set cannot change partway through the document. I want the builder to keep a list of sections instead. For each one it records where the section ends, whether it has a title page (0x300A non-zero), and whether it starts a new page (0x3009 at 2 or above, which is also the default when the sprm is missing). The list is capped at kMaxSections. Positions must rise, so a section that does not end past the previous one stops the list. A section break then ends its paragraph, and that paragraph records the index of the section that follows. The last paragraph and the paragraphs that do not end a section keep -1. The "\f" that stays in "continuous\f" is the page break for the third section, which starts a new page.

For the headers, I could emit all six stories for every section. That would repeat the same blocks for sections that change nothing and clutter the output. Instead I resolve each section's set and compare it with the set before it. An empty story carries on the previous section's story, and a story holding only a paragraph mark is blank. Only a section whose resolved set differs brings its own headers and footers, tagged with its section index and kind. When it does, it brings the whole set, including the carried-on ones.

Several edge cases need care. The second section in the test has empty stories and no title page, so it brings nothing. The third turns on a title page and defines only a first-page header and a blank odd footer, yet its default header "Head" still has to appear, carried on. Its first-page footer comes out blank because no earlier section defines one. The fourth section only changes the odd header, but its footers are still emitted: a blank default carried from the third, and no first-page entry because it has no title page. Out-of-range sections and a bad fcSepx must fall back to the defaults.

Beyond the reader, the model needs the section index for each header and footer and for each paragraph's section break. The HTML writer needs those indices to group blocks per section and mark where each section begins. Those parts are changing alongside this one, and their accessors should match what the tests call: getHeaderSection, getFooterSection and getSectionBreak.

In this test file I rewrite the breaks test to check each paragraph: its text, its section-break index (1, 2, then -1), no line breaks inside it, and -1 on the first paragraph. I also add a test that builds four sections with specific stories and compares the full list of (section, kind, text) tuples for headers and for footers.